When a texture cannot be loaded, the failure message names only the bare file name, such as "absent", and not where the engine looked for it. Users can't tell which data pack path was searched. The message should name every path tried, so missing files are easy to track down.

Today KaCTexture::LoadFile walks TexturePaths(), tries KaCImage::Load on each path plus FileName, and skips any path where Image->Status is -1. If every path fails, it writes "unable to load file " followed by the bare FileName to both the console and the log. The cause is simply that the path is never kept. I want to collect Image->FileName from each failed attempt and join them with " or ". I use the loader's file name rather than rebuilding Path + FileName myself because the loader reports the extension it actually found. An unreadable "broken.tga" then shows up as such, while a missing file keeps the name as asked.

The console and log text must stay the same, so I build the string once. This manager-material test expects the single line "../Data/Base/Texture/absent". The texture manager test and the texture test need the same update. The texture test should also cover two packs, one of which holds an unreadable file. An end-to-end test should check that the kernel log names the data-pack path and that shutdown still follows.